When several members of one farm save at once on a busy server, a save can still lose every numbering try. It then fails with a raw unique-key error the member can't understand. It should instead say in plain words that nothing was saved, and leave the row ready to save again.

Today `saveWithNextSequenceNumber` reads the farm's highest number and applies the row with that number plus 1. On a unique violation it waits `bounded(5, 25) * attempt` milliseconds and tries again, up to 10 times. On the last try it rethrows the server's unique-violation error as is. The member sees a database message and probably can't tell whether the row was stored. I'd rather keep the optimistic retry than lock the farm's number. Instead I'll raise the number of tries to 25. Each wait becomes a random value from 1 up to a ceiling that doubles from 10 ms with the try and is capped at 250 ms, so savers who met on one number spread out.

If the last try still collides, I call `entries->edit()` so the row waits to be saved again. Then I throw a RemoteError with code Limit, a Portuguese message saying nothing was saved and to click save again, and the original detail. Other error codes still rethrow unchanged, and the lost-answer path stays as it is. The header comment must describe this outcome. A test should make the number query always return a taken number. It should then check the Limit code, the "nada foi gravado" text, that the table still holds only its one row, and that the dataset is in Edit.